The hit pass reaches candidates only through the spatial index: character groups go through the sweep copies, and shot-against-shot clashes go through the box index. There is no way to run the same pass without that index. That makes it hard to check that the index finds exactly the hits a plain all-pairs scan would find, and hard to fall back to the plain scan if the index is ever suspected. I want a runtime switch that chooses between indexed and exhaustive lookup while keeping gameplay results identical.

Today cGroupBoxes::Scan always refreshes the group's copy (taking a new one if Refresh reports kGone). It then asks copy.sweep for the members whose boxes touch the query rectangle and calls meet on those. A return of kStop maps to 0, and other non-zero returns pass through. ShotsAgainstShots fills its candidate list from boxes.Touching(BoxOf(*s1)) and then resolves breakability and clash strength. Neither path can bypass the index. I plan a file-level flag, defaulting to on, plus a setter UseHitIndex exposed outside the anonymous namespace so tests or a debug option can turn it off. The declaration will probably need to go in the matching header, which still needs a look.

With the flag off, Scan walks the whole group in order and calls meet with a fresh acted flag. It keeps the same return convention, with kStop becoming 0, so callers can't tell the difference. In the shot pass, the off path fills touching with every index into members. That brings in pairs whose boxes don't meet. The loop used to rely on the index for overlap, so I'm adding an explicit Overlap(BoxOf(*s1), BoxOf(*s2)) check next to the breakability test. On the indexed path that check is redundant but harmless. I still need to confirm that the unindexed list can include s1 itself, or shots it already met, and that the existing broken[k] handling keeps that from double-counting. Another open question is whether meet in Scan already rejects non-touching members by box. If it doesn't, the plain scan would report extra hits, and that needs checking.

A test should run the same scene twice, once with the index on and once with it off. Shot removals, character damage and defeats should match, including groups that change mid-pass and overlapping shots with equal clash strength.